The editor's test dump lists which windows and dialogs are open, but not whether a dropdown list is open. Settings tests can't see that Escape now closes only the open list and leaves the dialog up. The dump should also report an open list.

dumpCanvasForTests builds one string from the editor state. It has the canvas mode, a "windows" line with the file menu, new project, save-as and settings dialog flags, then the questions, search and query lines. The open list is not kept in EditorState. It is the global open_selector, probably declared in render/widgets.h, so I need that include here. I'll add a "selector" line right after the windows line. It prints std::to_string(open_selector != nullptr), so it reads 0 or 1 like the other flags. Printing the pointer itself would make the dump change from run to run.

The settings dialog is changing so that Escape clears open_selector when listOpen(d) is true, and closes the dialog only otherwise. With the new line, a dump can show that state: the settings flag is still 1 while the selector is 0. Any expected dumps kept elsewhere probably need the new line added, so those still need a look. A test should check that the first Escape with a list open gives selector 0 and leaves settings at 1, and that a second Escape closes the dialog.